References to other words that run over a line break are lost in plain-text output. A dictd text like WordNet's "{give\n     chase}" names the word "give chase", and a link in imported HTML can be split across lines. When such entries are exported as plain text, or written through the lookup's plain text, the link goes out as bare text without its {braces}, so the reference is gone. A reference should keep its braces whenever its text, with each line break and the indent around it read as one space, names the linked word. Then dictd export, import and lookup all agree.

Today both WithReferencesInBraces and PlainTextWithReferences group runs that share a link and put braces around the group only when the joined text equals the link's word exactly and holds no brace, "\n" or U+2028. PlainTextWithReferences also works one paragraph at a time, starting fresh after each paragraph's "\n". So a reference gets braces only if it sits on one line and its text is the word character for character. That fails for a WordNet-style reference that wraps onto an indented next line. It also fails for a link that an HTML line break has split into two paragraphs, each half carrying the same link.

The dictd importer is about to accept references across lines. It links "give\n     chase" to the word "give chase" and keeps the shown text with its break. Import and export have to agree on how a shown text maps to a word, so I want that mapping in one function, ReferencedWord, which both sides call. A text that is empty or holds a brace names nothing. A text with no line break (\n, \r or U+2028) names itself unchanged, so one-line references behave as before. A text with a break must not start or end with whitespace. Each run of whitespace that contains a line end becomes one space, and a run of plain spaces or tabs within a line stays as it is. ShowsItsWord then just checks that the word is not empty and that ReferencedWord of the shown text equals it. Both brace writers use it.

Across paragraphs, I could copy the document and merge paragraphs first, but PlainTextWithReferences deliberately avoids copying because lookup and export send every entry through it. Instead I flatten the document into a list of pieces, each pointing at some text and a link. The separator "\n" between paragraphs becomes a piece of its own. It takes the link only when the new paragraph is not a bullet, both paragraphs have runs, the earlier paragraph's last run has a non-empty link, and that link equals the new paragraph's first run link. Otherwise it takes a static empty link, as the bullet prefix does. Grouping then runs over the pieces, so a link that continues into the next paragraph forms one group, with the break inside the braces. U+2028 is still written out as "\n". The size estimate keeps the same per-run and per-paragraph padding as before.

Some edge cases need care. Excluding bullets keeps a list item from being joined to the text before it. Leading or trailing whitespace around a broken reference makes it not a reference, which matches the importer's rule of skipping such braces. A "\r" used to be allowed inside a one-line word and is now a break, so "a\rb" no longer matches a word "a\rb". That seems right, since dictd texts may have CRLF lines.

WithReferencesInBraces only gets the new test here, and whether it should also join across paragraphs probably needs a look. ReferencedWord has to be declared in the header so the dictd importer can call it. The export help text also changes to describe what the formats now write.

Tests should pin down several cases. A dictd text "{give\n     chase}" should import to a link to "give chase" and export back with its braces and layout. A link split over two paragraphs should come out as one braced reference. A bullet paragraph with the same link should not be joined. A broken reference with trailing spaces before its closing brace should get no braces. Spaces within a line should stay part of the word, and a one-line reference should produce the same output as before.